Tmainform keeps dozens of widget and action pointers as loose members: the path edit, page tab widgets, menu actions and the toolbar-button "open" actions. Any host adapter or helper can reach in and read them one by one. The main window's widgets should be grouped so that outside code reaches them through a single accessor. This limits how much of the window's internals each helper depends on and makes later reorganisation easier.

Today the host adapters in this file reach straight into Tmainform's members. MainGenvejHost reads m.EditSti for the path text and returns m.aStifinder. The tool-window openers pass main.openGenveje and main.openWmi into openToolWindow along with the help page and tool number. The gallery and program hosts do the same with EditSti, panelBog2 and the URL actions. The main form is moving these pointers into a ui aggregate and populating it in createActions and the build*Page functions. So every outside reader needs a new path to them. I'm routing outside access through main.controls(), not through ui directly, so the helpers get one narrow entry point instead of knowing the member's name. I assume the helpers only read these pointers, so a const accessor probably fits, but I still need to check that.

The behaviour must stay identical. The null check on EditSti before calling text() stays, with the empty-QString fallback. The tool numbers 3 and -1 and the help file names are untouched. Other members such as genvejform, wmiform, scriptDir and programsPage are not part of this regrouping and keep their direct access. Every other host file needs the same rewrite, or it won't compile. The compiler will catch any stragglers. A test should only confirm that the Genveje and WMI windows still open with their buttons and that the path text still comes through.